The Slapback SPREAD selector's frame count is written twice: once in the panel layout as a bare 3 and once privately in the knob artwork code. If one changes without the other, the panel and the drawn filmstrip disagree. There should be one shared value that both places follow.

Right now the artwork code holds its own anonymous-namespace constant, selectorFrames = 3. It uses that constant to draw the selector dots and to size the knob_3.png strip. The panel row for slapbackSpread passes a literal 3 as its frame count next to KnobLabels::choices. Nothing ties these together. Changing the number of positions would mean finding both places, and if they drift apart the control would step through the wrong filmstrip frames. I am moving the count to a public KnobFilmstrip::selectorFrames and referring to it from both the artwork drawing and the panel table. Copying the literal into a second named constant would still leave two sources.

The definition probably goes in a header that both translation units already include or can include. It has to be constexpr so the rows array stays a constant initialiser. I should also check that KnobLabels::choices still has exactly selectorFrames entries, and a static_assert comparing the two would pin that down. Beyond that, a test should check that the knob_3.png strip height matches selectorFrames frames of frameSize.